Replies made by the libcurl-backed network access manager get their QNetworkReply error by matching libcurl's English error messages. This is fragile. If the message wording changes, or a TLS failure's message does not start with "SSL", a refused connection, an unresolved host or a timeout falls through to UnknownNetworkError, and callers that branch on the error then do the wrong thing. The mapping should depend on how libcurl actually ended the transfer. Separately, a slot connected to a reply's error or progress signal may delete the reply. The reply must not touch itself after that, because today it can crash.

Today errorOf decides everything from HttpResult::error. It treats a result as an HTTP-status failure when the string equals "HTTP " plus the status. It maps the client's own endings (kCancelled, kStalled, kOverhead) by their constants. It then compares against libcurl's strerror texts: "Timeout was reached", "Couldn't connect to server", "Couldn't resolve host name", "Unsupported protocol", anything prefixed "SSL", and "Maximum file size exceeded". Those texts are libcurl's to change, and the SSL prefix is only a guess at how certificate and handshake failures are worded. The result carries nothing more exact, so the string is all errorOf can use.

The result now gains a CURLcode code, so errorOf can switch on it. I keep the string checks only for the client's own endings, because those are this side's decisions and not libcurl codes.

The HTTP-status test becomes "code is CURLE_OK and status is at least 400". A transfer libcurl completed is judged by the reply from its status, and the error string no longer has to be rebuilt. Timeouts come from CURLE_OPERATION_TIMEDOUT. Refused and unresolved connections come from CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, and an unknown scheme from CURLE_UNSUPPORTED_PROTOCOL. The TLS failures I group under SslHandshakeFailedError: connect error, engine not found, peer verification, pinned key mismatch, invalid cert status and client cert. CURLE_FILESIZE_EXCEEDED stays UnknownContentError, and the header states that the limit's own check reports that code as well. Anything else falls to UnknownNetworkError.

One edge needs care. The result is CURLE_OK, not ok, and has status 0 when the transfer never began for a local cause such as a file that would not open. That case must not read as NoError. It does not meet the status test, so it reaches the switch and ends as UnknownNetworkError, which matches what the old fallthrough produced.

The second problem is lifetime. HttpClientReply::onEnd emits errorOccurred and then checks isFinished() to catch an abort from the slot. If the slot deleted the reply instead, that check already runs on a dead object. The same happens in fail, which emits errorOccurred and then calls end(). onEnd also emits downloadProgress and then calls end(), and a progress slot can delete the reply as well. I take a QPointer to this before the first emit. After errorOccurred, I return if the pointer is null or the reply is finished. After downloadProgress, I call end() only while the pointer is set, and fail gets the same guard before its end(). A QPointer fits better than blocking signals or deferring deletion. Callers expect to be able to delete a reply from its own signals, and a QPointer is the usual Qt way to notice that without changing how replies are owned. I still need to check whether end() copes with an abort made from the progress slot, since it is called whenever the reply is still alive.

Tests should cover several things. A port with nothing listening should give ConnectionRefusedError. An unresolvable host should give HostNotFoundError, and a server that stalls past a transfer timeout should give TimeoutError rather than UnknownNetworkError. A 404 should still surface through errorOfStatus. A reply deleted from its errorOccurred slot, in both the status and the failure paths, and one deleted from downloadProgress should not crash, and no further signals should arrive.